Small picture files can make the loader reserve huge amounts of memory. A file's header claims large dimensions, and the BMP and icon readers allocate for that claim without checking the allocation limit first. A bitmap or icon that is cut short or run-length coded is also shown with uninitialised pixels and no warning. I want bitmaps and icons decoded with their size checked first and their damage reported. I want any file too small to hold the picture it claims to be refused.

Today bmp, ico and gif all go through decodeWithQt. Around Qt's readers I parse the headers myself to get dimensions and missing rows. For icons I copy how Qt's reader chooses the size: the directory entry, with 0 meaning the image's own header. For bitmaps I pre-read the header because Qt leaves missing or skipped pixels uninitialised and still reports success. That guessing is fragile. I still can't make Qt ask the allocation limit, and I still can't whiten what it leaves unset. So I will decode bitmaps myself with decodeBmp, and icons with decodeIcon, which builds on a shared decodeDib. An icon's DIB is twice its height, the picture above the mask. A BMP passes its own pixel offset, and an icon passes 0 to mean right after the colours. A PNG inside an icon goes to Qt through decodePngPart, but only after its claimed size is checked. GIF keeps Qt as decodeGif.

The extra checkPictureClaim rejects claims the file cannot back. A format has a best case for pixels per byte: LZW and deflate bounds for GIF and PNG, and 1024 for JPEG's Huffman blocks. Pictures up to 1024×1024 always pass, so a small truncated image still shows in part. loadPicture gains the bmp and ico branches. Tests should cover a few tiny files that claim huge dimensions and are refused. They should also cover a cut-off BMP whose missing rows come out white with a warning, and a small truncated image that still decodes.